The registry store refuses any key or value name that holds a carriage return or line feed: the write fails with kInvalidName and the file is left alone. Programs that create such names expect them to be stored like any other. Key and value names, including ones with line breaks, NULs or "%" sequences, should be written and read back byte for byte. The files must stay plain REGEDIT4 with every name as written where possible, and stay readable in the form the older store wrote.

Right now SetValueOrKey checks every path level and the value name with FitsOneLine and fails with kInvalidName when one holds CR or LF. The serializer writes names raw. When a key level holds something OldLevelEscape would read as an older store's "%HH" escape, it adds the "; key names as written" line, and ReadHeading then skips DecodeOldLevel for every heading in that file. So line breaks cannot be stored, and how a heading is read depends on a comment elsewhere in the file.

The parser already decodes the older store's escapes, "%HH" in key names and "\xHH" in quoted value names. I want to use those escapes only where they are needed instead of rejecting names or switching the whole file. In key levels, CR, LF and NUL become "%0d"-style escapes, and so does a "%" that OldLevelEscape would treat as an escape, which becomes "%25". Any other "%", such as "100%" or "%41", stays as written. In QuoteText, CR, LF and NUL become "\xHH". Text data is not affected because REG_SZ with those bytes already goes out as hex(1). A backslash before "x" in a value name is already escaped as "\\", so it does not read as an escape. With this, the mark constant and the plain_names parameter can go, and ReadHeading always decodes.

Other things to update: remove FitsOneLine from the header and the store, drop the <algorithm> include there, and fix the kInvalidName and class comments. The header's "\" should read "\\". The test needs to change too. It should store a level like "two\r\nlines %25 %5b %41" with a value named "two\nlines", reopen the store, and check the value, the root's sub_keys and the odd level. It should also check the file lines for names written as they are.